Two test files each carry an identical private copy of the helper that splits wire bytes into frames and folds repeated images into one. The duplicates can quietly drift apart. Tests that check what reaches the board should all decode frames through a single shared definition.

Right now this test file defines `distinctFrames` in its anonymous namespace, and the program test file has the same function in its own anonymous namespace. The function scans for a `'\x02'` start byte, then looks for the next `'\x03'`. It takes the bytes between them as a frame and appends that frame only if it differs from the last one. It stops when it finds no start or no end. Keeping two copies means a fix to the parsing, such as handling a dangling start byte, has to be made twice.

I'll move the function into a shared `wireframes.h` and include it from both tests. Each test keeps its own local helpers, such as the pseudo-terminal `SerialBoard` struct here, in its anonymous namespace. The header probably needs to mark the function `inline`, and it still needs to be wired into the build of both test targets. The existing frame assertions in both tests should keep passing unchanged, because the parsing behaviour must stay exactly the same.